The retransmission benchmark reports only the engine's CPU microseconds per frame delivered to one peer, plus frames delivered per second. A per-frame cost says nothing about the total load. If retransmission changes how many frames get through, the per-frame figure can move in either direction while the engine's real CPU use goes the other way. I want the table to also show how much CPU the engine threads and RTP poll threads use per second of wall time, as a median over the runs for each mode, so on and off can be compared in absolute terms.

Today `RunRoom` takes a `bench::EngineCpuWindow` from `MeasureEngineCpu`. When at least one frame was decoded, it reduces the window to two numbers in `RunFigures`: engine microseconds per decoded frame, which is 1e6 times `engineSeconds` over `decoded`, and decoded frames per second, which is `decoded` over `wallSeconds`. `MeasureSize` collects these for the on and off runs, prints their medians, and computes a ratio of median costs along with the min and max of the per-pair cost ratios.

The gap is that we throw away an absolute load figure. The window already holds `engineSeconds` and `wallSeconds`, so CPU seconds per second (effectively "cores busy") is just their quotient. No new measurement is needed. That quotient answers a question the per-frame cost cannot. With loss injected, retransmission probably delivers more frames, so its per-frame cost can look cheaper even when the engine burns more CPU overall. Reporting cores next to dec/s and us/f*p lets a reader reconcile the three columns, since cores is roughly dec/s times us/f*p divided by a million.

I'll add an `engineCores` member to `RunFigures` between the microseconds and the rate. The aggregate initialisation in `RunRoom` is positional, so the new value has to go in the matching slot, between the cost and the rate, or the fields will silently swap. Division by `wallSeconds` is already done for the rate. It only happens on the branch where `decoded > 0`, so I'm not adding a new zero-division risk. If frames were decoded, the window had nonzero length.

In `MeasureSize` I'll keep two more vectors, `onCores` and `offCores`, filled alongside the others, and print their medians. I'll reorder the columns so the absolute figures come first (cores, then dec/s, then us/f*p), followed by the ratio and pair ratios. The ratio and pair ratios remain defined on per-frame cost, as now. I considered basing the ratio on cores instead, but that would change what the existing headline number means. Adding a column is less disruptive. Cores need more decimals than microseconds, so I'll use three places for them and one for the rest. I'll narrow the widths to eight characters so the extra two columns still fit reasonably.

The two header lines and the footer legend have to change with the printf, or the columns will be mislabelled. The header's column starts need to line up with the new widths. The legend should define cores, dec/s and us/f*p, and say that each is a median over the runs. The pair-ratio explanation stays the same. Anything that parses this output, such as scripts or docs quoting the table, would break on the new column order and still needs a look.

This is a benchmark, so the check is mostly manual. Run it and confirm the headers sit over the right numbers. Check that for each row cores is approximately dec/s times us/f*p over 1e6. Since these are medians of separate vectors the identity isn't exact, but it should be close. Also check that the ratio column matches the median cost on over the median cost off, as before.